The key-file tests check secret wiping by counting exact cleanse calls and bytes on the strict reader's path and on Qt's fallback parse. Those counts describe how the code wipes, not whether a copy of the key survives. They break whenever a wipe moves, and they miss copies left somewhere else. The leftover-copy guarantee should be checked by scanning memory after a load, including for key files that are refused. Qt's fallback path, whose internal copies cannot be wiped from here, should keep only a lower bound on what is wiped.

Today TheBytesReadAndTheirReserialisationAreWiped resets the cleanse counters and asserts exact numbers. On the strict reader, a refused version costs one call over the file's size. A direct key costs one call while loaded, then the key plus the four deterministic arrays when the record goes. On Qt's path, a trailing newline costs two calls, and a 1.5 schema version costs five calls with a computed byte total. Separately, NoCopyOfTheKeyOutlivesTheKeyFile scans writable memory for each secret as 8-bit text, as UTF-16 text and decoded, but only after EXPECT_ENGINE_FAILURE or the KeyFile's scope has finished.

The exact counts are the wrong kind of proof. A call count says nothing about a copy that was never passed to the cleanser, and any refactor of where wiping happens breaks the test without changing the outcome. The scan already measures the outcome directly. So I want the strict reader's cases to live in the scan table, not in counters. I add a "refused version" file, where the text is read but nothing is decoded. I also add a file refused on Qt's path with 1.5 in fixture_chunk_plaintext_size, which fails with "Manifest integer is invalid." as PackageStructureInvalid after the key was decoded. For that, ScannedKeyFile needs a category, defaulting to InvalidInvocation, and a qt_path flag.

The scan has a timing weakness. The current loop builds the UTF-16 form after the load, and the failure assertion itself formats strings. Any heap allocation between the load and the scan can be handed a freed block that still holds a copy and overwrite it, hiding exactly what I'm looking for. So every form of every secret is built before the load: raw, text and wide. The failure is captured quietly with quiet_failure_of, the scan runs, and only then EXPECT_QUIET_FAILURE checks category and message. The scan helper takes all forms in one call and returns one QStringList per form, so it does not allocate between forms. Forms go in triples per secret: text, wide, decoded. Index i%3 picks the form and i/3 the secret.

On success I scan while the KeyFile is alive and expect to find each secret in the one form the record keeps: the text form when kept_as_text, otherwise the decoded bytes. That proves the scan can see what it looks for. After the record goes out of scope, I scan again for leftovers.

Qt's path is the edge. Qt's own storage keeps copies of the JSON text that nothing here can wipe, so for qt_path files only the decoded form counts as a leftover. Text forms found there are expected and ignored. Because the scan cannot vouch for that path, the counting test stays for it, renamed QtsPathWipesTheCopiesItMakes, but as a floor. The trailing-newline case must wipe at least twice its size minus one, since the compact form is one byte shorter. The 1.5 case must wipe at least twice its size, plus twice 43 and 18 for the UTF-16 values, plus 11, 8, 14, 43 and 18 for the copies the member checks read. Call counts go, since they pin mechanism. With a single file per case, the written files no longer need distinct names.

The tests should pin three things. No decoded key survives any listed file, refused or not. No text form survives outside Qt's path. Qt's path wipes at least the stated bytes.